The forgemark_build tool silently skips devices it cannot model, so a user who expects a model for some part gets no explanation for why it is missing. It also chooses the monitor by whether the device name starts with "16". That is wrong for "12" parts with the 14-bit core, such as the 12F1840. The build should report each left-out device with its reason and pick the monitor by core.

Today main builds the candidates, then for each one picks the monitor file by name: a device starting with "16" gets /16_ICD_PBPX.bas, and anything else gets /18_ICD_PBPX.bas. That only worked while every candidate was a 16F or 18F. The tests now expect the 14-bit "12" parts (12F1822, 12F1840, 12F1572, and their LF variants) as candidates with coreClass PIC14E. Under the name test these would wrongly get the 18F monitor. So the choice has to follow the core class, and it belongs in TModels::MonitorFileName, which takes the candidate. That way the tool, the wizard and the tests all agree, and main no longer keeps its own rule.

The models object now keeps LeftOut(), a list of device and reason pairs. I print each pair before the zero-candidate check, so a run that ends with no candidates still explains itself. The final summary adds the left-out count. The tests should pin down the monitor chosen for PIC14E versus PIC16E. They should also check the exact reason strings, for example "no UART for the debugger's link" for 16F84A and 12F675, and that 16F877A is not in the left-out list.